Two ways of matching an item to a layer exist side by side: a per-file walk and the layer index that replaced it. Production uses only the index. The walk remains in the public interface just so the tests can compare against it. Keep one matching path in the code, while the tests still pin the index to the original first-file, first-layer rule.

Right now the header declares two `match_item` overloads. One walks a vector of `LwoFile`, calling `find_layer` on each file. The other looks up a `LayerIndex` built once per run by `index_layers`. The comments describe the index in terms of the walk. The walk and `find_layer` probably stay public only because the index tests and the fuzzer use them. I'll drop the vector overload and `find_layer`, and restate the index's rule in its own comment: the first file in list order, then that file's first layer of the name. The index overload's comment should then say what it does, filling the row or returning false, instead of pointing at a function that no longer exists.

The tests still need a reference to check against. Rather than keep a production function just for them, I'll write a small `walk_files` helper inside the test file and swap it in at each comparison. The helper has to keep the empty-key rejection, because the index comparison depends on it. The `find_layer` unit test goes, along with the fuzzer's `find_layer` checks. The name checks the fuzzer makes on decoded layers stay.